The test helpers that point TEMP (TMPDIR, TMP, TEMP) at a private directory write the path through the local 8-bit encoding. On Windows, a directory whose name has characters outside the ANSI code page then turns into a broken path. Qt, the update log and every child process the tests start see that wrong TEMP. We want tests that run in a temp directory with such a name, and they must work on Windows, under Wine and on Linux. The redirect has to hand the exact Unicode path to this process and its children. It also has to put back the earlier values, or the absence of them, when it ends.

Today ScopedTemp and TempRedirect each repeat the same logic. They convert the native-separator path with toLocal8Bit, save each old value with qgetenv, set the new one with qputenv, and in the destructor either qunsetenv or qputenv the saved QByteArray. On Windows, qputenv goes through the narrow CRT environment. A path that the ANSI code page cannot represent is mangled before Qt's QDir::tempPath or a child process ever reads it. Saving the old value as bytes has the same problem on the way back: a user's TEMP outside the code page would not be restored intact.

I want one place that sets or clears a variable. On Windows it works in UTF-16. I call SetEnvironmentVariableW so the process block that children inherit gets the real string, passing a null value to remove the variable. I also call _wputenv_s so the CRT's copy, which Qt and getenv read, agrees with it. I expect an empty value there to remove the CRT entry, which fits the null case, but that needs a check. On other platforms I keep qputenv and qunsetenv, encoding with QFile::encodeName instead of toLocal8Bit, so the bytes match what the filesystem expects. The saved values become QStrings read with qEnvironmentVariable. A null QString stands for "was not set", found through qEnvironmentVariableIsSet, so an empty-but-set variable stays distinct from a missing one.

Rather than keep two copies of this, ScopedTemp should simply own a TempRedirect pointed at its canonical directory, and its destructor can become the default. That means the header's TempRedirect declaration moves above ScopedTemp. ScopedTemp's old saved_ member gives way to a unique_ptr<TempRedirect>, and TempRedirect's saved_ changes to pairs of a name and a QString. The order of teardown matters. The redirect is declared after dir_, so it is destroyed first and the variables are restored before the temporary directory goes away.

A test should run a ScopedTemp whose tempName has non-ANSI characters. It should check that isValid holds, which means QDir::tempPath equals the canonical path. It should also check that a child process sees the same TEMP. Another case should start with TEMP unset and with it set to a Unicode value, and confirm each is restored exactly after the scope ends.